The backup-info reader lives in the restore code but still depends on the app layer's command result type, and it does its own manifest/metadata probing. The reader should return a plain result carrying the JSON answer, and its callers, including the fuzzer, should follow.

Right now read_backup_info returns a CommandResult, so both restore/inspect.h and the fuzz harness have to include app/command.h just to name that type. The reader also picks its entry by hand. It tries manifest.json, falls back to metadata.json, and tracks "v2" or "v1" in a local. I'm moving the signature to Result<nlohmann::json> from platform/result.h and returning fail(...) or the JSON answer directly. The probing goes through the shared archive-format lookup with manifest-first order, and the engine label comes from the record it returns. The error text is built from the format's entry-name constants, so the message stays what it was before.

In the fuzzer, the app/command.h include is no longer needed. The result becomes auto, and the checks on ok() and a non-empty error() stay the same. The unit tests and the hostile-archive tests need the same type update. They should keep pinning down several things: manifest wins over metadata, metadata alone reports v1, and an unopenable manifest counts as absent. Error prefixes should also stay exactly as they are.